There is no way to get the system's check-box strip, the image LoadBitmap returns for OBM_CHECKBOXES. Code that blits check boxes and radio buttons from that strip has nothing to use. We need a screen-compatible bitmap with the standard 4 by 3 grid of 13-pixel cells, drawn in the current system colours.

The header already declares DrawFrameControl. It draws button-type controls (check, radio, three-state) into a centred square and handles the DFCS_CHECKED and DFCS_PUSHED states. So every cell of the strip can be built from it, and I don't need to hand-draw pixel art that would drift from the live controls. I'll add a function that makes a 52 by 39 bitmap compatible with the screen DC. It fills the bitmap with COLOR_BTNFACE, then draws each cell with DrawFrameControl. Rows are check box, radio and three-state; columns are clear, checked, pushed, and pushed plus checked. The caller owns the result. If creating the bitmap or the memory DC fails, it frees whichever one exists and returns null.

The test should pin down the size (52 by 39) and a few pixels: the tick and the radio dot in the text colour, a clear box in the window colour, a pushed box in the face colour, and the radio's corner in the face colour, which comes from the background fill. Whether the LoadBitmap path for OBM_CHECKBOXES should then call this still needs a look.